The GL test that compares the demo's specialised shader with the unspecialised one assumes too much about the demo. It asserts that every condition is on the time, that there are enough such conditions, and that there is at least one computed condition that changes between 0 and 200 s. It also draws only at 64 x 36. The next version of the demo branches on the output size, and the test would fail for a reason that has nothing to do with correctness. Whatever the demo shader branches on, it should still check that every frame matches the unspecialised shader.

Today DemoFramesMatchTheUnspecialisedShaderAtEveryBoundary reads the specialisation header of the compiled demo. For each condition it asserts Offset == 8 and then takes the constant and its two float neighbours as moments. It expects at least twelve moments. It expects at least one computed condition and asserts that each one has different values at 0 and at 200 s. Only then does it bisect for the flip and draw plain against special at 64 x 36. Every one of those assertions is a statement about the current demo, not about specialisation. A demo that branches on iResolution, or one with no scroller, breaks the test even if every variant draws correctly. HotReloadFromEveryKindOfShaderToEveryOther also insists that the 'S' shader has a computed condition. That is the same kind of assumption, so I drop it. In the other SPIR-V test the demo check is being loosened the same way, so the two stay consistent.

I could just delete the offset assertion and keep drawing at one size. That would hide exactly the case that matters: a condition on the width or height never gets exercised at 64 x 36. So I treat the uniform layout as the test already does. Offset 8 is the time. Offsets 0 and 4 are the output width and height. For a size condition I collect sizes at floor(c) - 1, floor(c) and floor(c) + 1, clamped to at least 1. Each one varies only one dimension from the base 64 x 36, which stays in the set. I keep them in a std::set of pairs so duplicates collapse. I skip constants outside (-1, 2048) so that an odd comparison against a huge value doesn't create an absurd framebuffer. Drawing then loops over sizes, with a SceneFrames per size, and over all moments. The failure message names the size as well as the time.

Because conditions may no longer supply any moments, I add a baseline. That baseline is every ten seconds from 0 to 200 inclusive, so even a demo with only size conditions or none still gets compared across the show. I remove the count expectation entirely.

For computed conditions I evaluate at both ends of the 0 to 200 s window. If either end has no definite value, or the two ends agree, there is no change to find in the show's time, and I skip it with continue instead of asserting. The bisection and the moments around the found span stay as they are.

The computed conditions' evaluation still uses the fixed 64 x 36 when it reads the size. A computed condition that depends on the output size would therefore only have its boundary found for the base size. That is a limit I accept for now. The drawn comparison at the other sizes still covers the regular moments. Probably nothing else in this file needs the old time-only assumption, but I should grep for Offset checks elsewhere.

What the test must pin down: for every size and every moment, the specialised shader's pixels equal the unspecialised shader's exactly (worst difference 0). That has to hold whether the demo branches on time, size or textures, and it must not assume which of these the demo uses.